When a single row's data grows larger than the packed-row format can address, the column offsets are silently truncated. Later reads then return wrong or garbled values. The loader should instead refuse such a row with a clear error telling the user the row is too large to read.

Right now PackedRowBuilder::begin builds each column entry by shifting the tag into the high bits and masking the current data_.size() with OffsetMask. If the buffer has already grown past OffsetMask, the mask drops the high bits. The stored offset then points somewhere else in the row, and nothing notices. The cause is that the offset field is narrower than a quint32. Masking was meant to keep the tag bits clean, not to guard the range.

I'll check for quint32(data_.size()) > OffsetMask before encoding the entry and throw DataError there. DataError comes from data/database.h, so I need that include. Throwing is better than clamping or asserting: a clamped offset still corrupts data, and a Q_ASSERT vanishes in release builds. The message says a row over 256 MB can't be read, which probably matches OffsetMask's width. Worth confirming, along with whether callers already catch DataError during loading. A test should start a column with the offset exactly at OffsetMask and expect success, then start one just past it and expect the throw.